Loading a saved recorder exchange from the test data takes the same parse-and-read expression in two places: inside the comm rig's Play and in a local helper in the download tests. Test code wants one shared way to load a saved exchange by name, so the path convention lives in one spot.

Today CommRig::Play(name) parses ReadDataFile("recorder/" + name) inline and forwards the result to its vector overload. Separately, the download test file defines its own Saved(name), which does exactly the same parse and read. The "recorder/" prefix and the parse step are therefore spelled out twice. If the data layout under tests/data/recorder ever moves, or the parsing changes, the two copies can drift apart. The download tests also need the parsed entries themselves, not what Play returns, so they cannot simply call Play.

I plan to put a free inline function next to the other small helpers such as Reply and Cat in this shared header. It returns the parsed transcript for a given name. Play(name) becomes a one-line forward to it, and the download tests' Saved goes away in favour of it at every call site, including the RunDownload calls. A free function fits better than a rig member because RunDownload takes the entries before any rig exists. Behaviour should not change, so the existing download cases and their expected results are the check that the refactor is faithful.